When a crawl entry's load is cut short by the page still shown, the engine may end it with no error. It may also end it with an unknown answer. The crawler treats such a load as a real failure, or misses it entirely. Either way the entry is misjudged. The page before also gets blamed for its moves. Such loads should be told apart and handled properly.

Today `CrawlOnLoadFailed` in this header is documented as receiving either an HTTP error status of 400 or more, or 0 for no answer. The web client reports load errors only when the error code is not `kNetErrAborted`, so aborted loads vanish. A load-end status of 0 is not reported at all. Nothing distinguishes "the engine ended it without error because another navigation cut it short" from "nobody told us the answer". The crawl machine needs both to decide whether to ask for the entry once more.

I'll add two negative sentinels next to the other shared constants, `kCrawlLoadCutShort` and `kCrawlLoadAnswerUnknown`. I'll extend the `CrawlOnLoadFailed` comment to list them. Negative values can't collide with real HTTP statuses or 0, so the existing int parameter stays, and the machine can test `httpStatus < 0`.

The client has to map an error code of 0 to cut short, an abort to unknown, and a load-end of 0 to unknown. Tests should pin that a first cut-short load is retried. A second cut-short load should count as no answer. An unknown answer on the second try should be examined as it came.